When writing the dictionary descriptors fails, the logged failure gives only a generic "the file could not be written whole" instead of the actual cause, which makes disk or permission problems hard to diagnose. Separately, saving a notepad list decides success from whether an error message was filled in, not from the write result itself. Both should report accurately.

In WriteDescriptors I call WriteWholeFile(image, path) without its reason argument, so every failure is logged with the same fixed text, even though the function can report why it failed. SaveNotepad already passes &why, so the facility exists. I'll pass a local QString reason here and hand that to logFailure. One thing needs a look: if WriteWholeFile can fail without setting a reason, the log would end up with an empty explanation. Probably it always sets one, but I'll check.

In SaveNotepad, success is currently inferred as why.isEmpty() after the call, and the return value of WriteWholeFile is ignored. That breaks if the writer fails without filling in why, and it ties success to a side channel. I'll start saved at false, set it from WriteWholeFile(...) >= 0 in the write branch, and leave the mismatched-number branch false with its explanation. Tests should check that a failed descriptor write logs the writer's reason, and that a failed notepad write returns false even when no reason comes back.